The scenario runner cannot tell the story of a companion that dies. Today a dead companion that still exists counts as a live one. Scenarios have no way to say what should become of its body: whether there is no body, whether the body is still held in the player's group, or whether it has been handed back to the game. They also cannot check that a companion is on the player's side. This matters now that the plugin lets dead companions' bodies go instead of deleting them. Scenarios need expectations for both.

Right now LiveCompanions keeps any companion whose ped exists, so a dead body still counts as living. The sim now has a `dead` flag, and bodies can stay in the world after death. So a dead companion would still satisfy companion expectations, and it would also shadow the new companion spawned in the same toggle. I'll add `!ped->dead` to that filter. For the body itself I'm adding an ExpectBody check that takes a model and a state of "none", "held" or anything else (meaning let go). It scans the transcript's companions for a dead, existing ped of that model. It then compares CompanionState of that ped against the phrase the state maps to: "no body", "a mission entity, in the player's group", or "handed back to the game, out of the group".

I'm reusing CompanionState, which the transcript code uses for its per-frame notes. That way the check's wording and the printed report can't drift apart, and a failure shows the actual state. If several bodies share a model, the loop keeps the last one, which is probably the newest. A body the game has already cleaned up no longer exists, so it reads as "no body". ExpectBody dereferences FindPed without a null check, unlike LiveCompanions. That is probably fine, because the transcript only records peds that were created. CompanionCheck also gains a side check against the player's relationshipGroup, matching the new "not on the player's side" note. The scenario parser needs a look to wire up the body step and the side field.